A disabled form only refuses to close when the user clicks the close box. Code that calls Close() directly still closes it, even while a worker may be using the form. A disabled form should refuse to close no matter who asks, and the test should cover both paths.

Right now the guard sits in TForm::HandleEvent. On QEvent::Close it ignores the event and calls Close() only if Enabled(). TForm::Close itself has no such check. So a programmatic Close() on a disabled form goes on into the main-form handling, OnClose and the rest, and a worker still running against the form can be pulled out from under. I'm moving the Enabled() check into Close() and placing it after the early modal branch that sets mrCancel, so that branch behaves as it does today. HandleEvent then just ignores the event and always calls Close(). That leaves one rule in one place, not a second copy of the check at every caller.

The test, renamed to RefuseToCloseWhileDisabled, should close the disabled dialog both through the widget's close() and through dialog.Close(). It then checks that the dialog stays visible and that OnClose never fires.